Beat marks cannot be added or removed from the timeline widget itself. A user who has music laid against the show wants to mark beats directly on the ruler, and to delete a wrong one from there too. The M key should drop a mark wherever the mouse is. A double click on the ruler should add one. Delete should remove the chosen mark. Right-clicking should offer to delete the mark under the cursor, or to add one at that point on the ruler. Without this, aligning shots to the music's beats from the timeline is awkward.

Today the Qt view for the timeline passes presses, moves, releases, keys and the context menu to `Ligne`, the toolkit-free timeline model. The context menu offers only fit, lane choices and the like. The key switch maps arrows, Home, End and Space to `ToucheLigne` values, and anything else falls through to `QWidget`. The model now knows about beat marks. It has `BattementSous`, `AjouteBattementEn`, `SupprimeBattement`, `DoubleClic` and a `Suppression` key. The widget just never calls any of them.

The M key is the awkward one, because a key event carries no pointer position. I could call `QCursor::pos()` and map it into the widget. But that would take the key even when the pointer is outside the timeline, which is wrong. Instead I record the pointer in `mouseMoveEvent` in a `std::optional<QPoint> Pointeur` and clear it in `leaveEvent`. M then only acts while the pointer is over the widget. It also only acts with no modifiers, so Ctrl+M and similar keep their meaning. If `AjouteBattementEn` returns false, for example left of the trace, the key continues down the normal path. Delete maps to `ToucheLigne::Suppression`, and the model decides what that means.

A double click goes to `Ligne.DoubleClic` only for the left button. When the model refuses it, the event goes on to `QWidget`. The context menu checks first for a mark under the point and offers to delete it, capturing the index by value. If there is no mark, the point is above `GeometrieLigne::HautRegle` and at or right of `Echelle().GaucheTrace()`, the menu offers to add a mark at that x. This mirrors the model's own hit test in `Touchee`. Either entry sits above the existing actions, with a separator after it.

The header needs the two new overrides and the optional member. Tests should check several things. M adds a mark only while the pointer is inside the widget, and never after a leave. Modified M does nothing here. A right-click on a handle offers deletion, not addition, and the index the lambda captured is the one removed. A right-click left of the trace offers no beat entry. A double click on the ruler adds exactly one mark.